The playfield renderer already looks up each tile row's tiles and palettes once and reuses them for all eight pixel rows. The general rect renderer, used for the gray and multi-plane observations, does not: it reads the nametable and attribute bytes again for every tile on every pixel row. This is repeated work on a hot path that runs every frame. I want the rect renderer to avoid those repeated lookups too, with byte-identical output for every rect, scroll and plane count, including rects whose rows start at different horizontal positions.

Today `draw_playfield_rows` keeps two local arrays, `index` and `palette`, plus a `group` key built from `row.fixed_base | row.tile_offset`. When the key changes it refills the arrays from the nametable and attribute table. Per pixel row it only combines the cached index with `row.pattern_row` to fetch the pattern. `render_planes` has no such cache. In the single-plane case it calls `draw_row(row, X, width, ...)`, which goes through `row.tile(first + 8 * k)` for every tile of every pixel row. In the multi-plane case it builds a `tiles` array per row from `row.tile`, so planes share one fetch, but every pixel row still repeats the nametable and attribute reads.

I could copy the inline cache into `render_planes`, but then the same subtle indexing (the `x_select` nametable pick, attribute shift by `c & 2`, masking with `Console::chr_mask`) would live in two places. Instead I'll move it into a small class, `TileRowCache`. It has an `update(row, first, count)` that refills only when needed and a `tile(row, k)` that returns the `BackgroundRow::Tile` for the current pixel row. Both renderers then use it, and `draw_playfield_rows` becomes a thin loop.

The playfield key is not enough for `render_planes`. There the start column comes from `row_x(y, rect.x0, sx)` per row, and the tile count `((X & 7) + rect.width + 7) / 8` depends on `X & 7`. So two rows on the same tile row may need different tiles. The cache therefore has to key on `first` and `count` as well as the group. It must refill whenever any of the three differs. The initial values `~0u`, `~0u`, `0` guarantee the first call fills. I keep the existing group key as the playfield code uses it. I'm assuming that `fixed_base | tile_offset` together identify the tile row, and that `attr_offset`, `attr_shift` and `x_select` follow from it. That holds as far as the playfield already relies on it, but it's worth a second look at `BackgroundRow` to be sure nothing else varies within a group.

Bounds: the cached arrays are sized `NES_WIDTH / 8 + 1`, the same as the existing `tiles` buffer in the multi-plane branch. Any count that fit before still fits. In `render_planes` I compute `count` once per row and pass it to both the cache and the multi-plane copy loop. That loop now reads `cache.tile(row, k)` instead of `row.tile(...)`. The single-plane branch switches to the lambda form of `draw_row`, with the same `gray_lut ? gray_lut : lut[0].data()` choice. The `draw_row(const BackgroundRow&, ...)` overload probably becomes unused here. I'll check whether other callers still need it before deciding whether to keep it.

One behavioural assumption: the cache holds VRAM-derived bytes across rows, so it is only valid while the nametables don't change during one render call. That's already true of the playfield path. Each render call builds its own cache, so nothing carries over between frames.

A test should compare `render_planes` output against a straightforward per-pixel `row.tile` reference. It should cover one and several planes, the gray LUT path, and nonzero scroll so rows straddle nametables. It should also include rects whose top row starts mid tile row, and cases where `row_x` gives different `X` values within one tile row, so that a cache keyed only on the group would visibly reuse the wrong tiles. The playfield output should also stay unchanged.